The benchmark archive generator always gives exactly one volunteer in ten a data fault, so there is no way to measure the verification and its views on an archive where faults are rare. I want the fault rate to be chosen per archive, while existing archives keep one in ten.

In writeArchive, each generated line is marked faulty when its running index, (written + i), gives 9 modulo 10. That ten is fixed in the loop, so every archive the benchmark writes has the same fault density. The benchmark now wants a third archive where only one volunteer in a hundred breaks a verification rule. Probably the point is to time the verification window when most records are clean. The rate belongs in ArchivePlan beside seed and provinceStep, defaulting to 10 so the two existing archives come out byte for byte the same. The header comment saying "one in ten" should be loosened to match.

In the loop I replace both the 10 and the 9 with plan.faultEvery and faultEvery - 1. Counting on the global index keeps faults evenly spaced across associations. A faultEvery of 0 would divide by zero, and 1 would make every volunteer faulty. The default avoids both, but callers should give a value of at least 2. A test should check that an archive made with faultEvery 100 reports about a hundredth of its volunteers, and that the default output is unchanged.